When Vantrel is installed into a read-only location such as /usr, the main window still expects to find the question bank beside the program and to write it there. That fails, or it would change the shipped files. The program should keep reading its template and pictures from the program directory and keep the bank in the user's own data directory. Nothing should be written next to the installed program.

At present the bank path comes from the program directory. ConnectionString::forProgramDirectory appends "Data/med.mdb" to it, and store::programDirectory() is just the executable's directory. That ties the bank to the install location, which is fine for a build tree and wrong for an installed package. I am splitting the two roles into core::ProgramPlaces, which has programDir for the template and pictures and dataDir for the bank, and ConnectionString::forProgramDirectory is renamed to forDataDirectory. An installed copy resolves dataDir to the user's directory under XDG_DATA_HOME, and the usage text names ~/.local/share/Vantrel/ as the default there. A build tree keeps using its own directory. Only the data directory moves and the resources stay put, so I am not simply redirecting everything to a new root.

The window and dialogs now take a ProgramPlaces. BackupDialog opens its file chooser in the data directory rather than home. The bank tool's --dir becomes optional, and the tool copies the shipped bank to the user's directory on first use. For the main window I want a test that moves the fixture bank into a separate data directory and builds TForm10 with both places. It should check that the A1 chapter and its question load, and that examContext.places carries that dataDir. After the window is destroyed, the program's Data directory must hold no files, hidden ones included. That catches any lock or backup file being written beside the program.